On the woodland backgrounds, the scroll bars of the surface's widgets use the desktop style's handle, which is nearly the colour of the groove, so it is hard to see. These surfaces should give scroll bar handles that stand out, the way the sheets already do.

Today WoodlandBackground is only a container that paints a gradient and leaf sprigs. Its children keep whatever scroll bar style the desktop gives them, and on these surfaces that handle all but disappears against the groove. The sheets already avoid this by passing their bars through WoodlandPanel::scrollBar. I will add a WoodlandPanel::scrollBars helper that walks a root widget's QScrollBar children and applies scrollBar to each one. I will also make scrollBar skip setStyle when the bar already has that style, so applying it twice costs nothing.

The question is when to run the helper. The constructor is too early, because the surface's widgets are added as children afterwards. Overriding event() and acting on QEvent::Polish runs it when the widget is first shown, by which time the children exist. The override must still pass every event on to QWidget::event. Scroll bars created after polish would be missed; that probably still needs a look. A test should check that a bar inside a shown background ends up with the panel's style.